When any of the three points given to PlaneThroughPoints has a NaN or infinite coordinate, or sits so near the double limits that the plane offset overflows, the result is a NaN or infinite plane that is still reported as sound. Callers store that plane. Such input, for example from a damaged record, should report no plane. Large points that are still representable must keep getting their correct plane.

Right now the function builds the normal n and the offset d, takes len = Length(n), and flags the fit as degenerate only when len < kEpsCoord. Any comparison with NaN is false, so a NaN length passes that test, and an infinite length passes it too. The plane then gets normalised into NaN values and degenerate stays false. Even when len is finite, d / len can come out infinite near the top of the double range once it is cast back to double. To fix this I will write the test the other way round, as !(len >= kEpsCoord), so NaN lands in the degenerate branch. I will also reject a len that is not finite. After normalising I will set degenerate whenever plane.d is not finite.

The tests need a NaN coordinate, an infinite coordinate in the second point and in the first point, and three points built from max and max/2 whose offset of 2.5 max / sqrt(3) goes past the largest double. The tests also need points around 1e300 to still give c ≈ ±1 and d / c ≈ −5, so that I am sure extended precision keeps large but valid input working.